Two test files each build a CPU set from the first two CPUs in an affinity mask, and they do it with their own copy of the same loop. That duplication should go. Both tests should get the set from one shared helper, so the logic is written once and stays consistent.

Today ThreadHeldToTwoCpusCountsAtMostTwo builds its set inline. It zeroes a cpu_set_t, then walks CPU numbers from 0 up to CPU_SETSIZE, setting each one present in `all` until two are taken. The deflate test's exit_with_helpers_of_two_cpus has the same loop, only written with a continue. That is the same small job done twice, and any fix to it would have to land in both places. I'll put it in a shared test helper under fakes, first_cpus(all, n), which returns the set by value. Each caller then binds it to a const cpu_set_t and passes it to sched_setaffinity exactly as before.

The behaviour has to stay identical: lowest-numbered CPUs first, and the scan stops at CPU_SETSIZE. If fewer than n CPUs are set, the result simply holds fewer. The thread test already skips when fewer than three CPUs are available. The helper probably deserves its own small test that pins the selection order and the short-mask case.